While the graphs are live, the window repaints the whole plot every time it redraws, and it works out every series' summary again on each paint. This costs a lot with many series or long spans. The lane ranges are also recomputed from the values in view at every paint, so the picture jumps as new values arrive. Live drawing should be cheap and steady: only the newly arrived time should need drawing, lanes should not rescale with every value, and the result should look the same as a full redraw.

Today the canvas's paintEvent calls PaintScene on FOwner.Scene(). That builds a full PlotScene and asks each series' History for a Summary of the view on every paint, and the redraw timer fires that repeatedly while following. Each lane's range is taken fresh from the values, so any new extreme moves the scale. Cost grows with series count and span, and the plot jitters.

My plan is a cached layer. It is an image of the series' lines that is kept in whole plot columns while live. As time advances, the layer shifts by whole columns and only the new columns get drawn. For this the plot area's left and right edges must be whole pixels, with one column per pixel. I would also keep the view aligned to column boundaries, through a PaintedSpan helper that reports us-per-column and the end column. Summaries and lane ranges should be refreshed only when due, four times a second while live or on demand. Ranges should stick per unit while the values stay inside them and fill at least half of them. A Version counter, bumped by a Changed() call, invalidates the layer. All the paths that used to call Redraw() on a series or view change should call Changed() instead, and SetViewEnd needs it too. When held, the layer records its From and To, and any change redraws it.

Edge cases are a change in width, a change in ranges, and a shift larger than the width, which should all fall back to a full draw. The test should add ten more seconds of data while live and grab the canvas. It should then force a full redraw and check that the two images barely differ while the series colour is still present.